When the batch converter applies saved channel settings to a log, an enabled channel's Min or Max text that no reader would take as a number is written into the output unchanged and without any notice. That behaviour of writing it as-is should stay, since files and readers may depend on those exact bytes. But the user should be told. Each problem range should be reported once per run as a warning on the console, naming the channel, the field, the text and what is wrong with it.

Today ConvertLog reads the log, calls ApplyChannelSettings with run.Settings on state.Table and the column count, and then goes on to export. Nothing checks the Min and Max strings of the channels. A bad range therefore passes through with no word to the user. Rejecting or rewriting the text is not an option, because the bytes must go out as they are. So the right fit is a warning emitted just after the settings are applied, which is when the final Min and Max are known. The existing Complain already writes messages to the console, so I use it for the warning.

For the check itself I walk channels from index 1 while k is below both state.Log.ColumnCount and kChannelSlots, and I skip any channel whose Enabled is 0. For Min and then Max I ask a range checker for a problem description, with an empty result meaning the text is fine. I expect that checker to sit with the window layout code. It probably already exists for the UI, but I still need to confirm its name and what it returns, and include that header.

A batch run converts many logs that usually share the same settings, so warning per file would flood the console. I keep a set of already-warned entries in Run. The key joins the channel name, the field and the text with newlines, so the same bad value warns only once per run, while a different text or channel still warns. A test should cover both cases: two logs with the same bad Max give one warning, and a valid Min gives none.